In the match archive tree, every match appears only as a time and the two team names. The operator cannot tell at a glance which colours the teams played in. Each match entry should show both teams' colours, with the first team's on the left. The date entries stay as they are.

Right now TreeBuildStep builds one item per match. It sets the text to the time and the two team names, copies that text into the tooltip, and records the match in the dict. The tree itself only has its header hidden and uniform row heights, so nothing in it shows colour. The widgets header now declares ColorSwatches(left, right), which paints two outlined squares side by side. So I pass the two TeamFarbe values for GetTeam(1) and GetTeam(2), in that order, as the item icon. I don't hand-draw a pixmap here.

The default icon size is square and would squash two squares. I set TreeView1's icon size to 20×10 so they sit next to each other. Date nodes keep a null icon. The archive test should sample the left and right quarters of each match icon at the view's icon size and expect the first and second team's colours. It should check that top-level nodes have no icon, and that this still holds when the year is loaded in several steps.